The auth core and its tests do not follow the project's clang-format style. Several long lines run past the configured column limit. Constructor initializer lists sit on one line instead of one member per line with a leading comma. The nested conditional in toAuthSession is aligned inconsistently. A blank line splits the Qt includes from the standard and gtest includes, which the formatter would not emit. Each run of clang-format therefore produces noise. I want these sources, the test file included, brought in line with what the formatter outputs, with no change in behaviour.

The auth code right now holds several lines that are longer than the column limit the rest of the project keeps to. Examples are the base64 helper b64url in the test, the QStringLiteral holding the non-ASCII JWT payload, the refreshToken insert in AuthSession::toJson, and the verifyOtp and appleLogin declarations. The constructors of AuthController, AuthApi and AuthStore put their initializer lists on one line, or wrap them with trailing commas. A clang-format pass would rewrite all of these. Until the sources match the formatter's output, any later change to these files picks up unrelated whitespace churn.

The cause is simply that these files were written without running the formatter, or under settings that have since changed. I won't hand-tune each line by taste. I'll apply the style the formatter produces. In practice that means breaking overlong calls after the opening parenthesis or at an assignment, and breaking initializer lists before the comma with one member per line. It also means removing the blank line between the Qt includes and gtest/gtest.h or optional, because include sorting treats them as one block. In the test file the formatter wants that blank line gone, and it wants the long Case entries in ToAuthSession.ChecksStatusTokenAndSubject split so the expected message moves to its own line. The nested QCoro::waitFor call in SessionStoreTest.UnreadableOrIncompleteSessionsCountAsNone also gets re-indented, with the .arg(good) chain moved onto its own line.

I'm deliberately not restructuring anything. It would be tempting to pull the long ASSERT_TRUE in the session-store test into a local variable, or to turn the chained ternary that computes `shown` into a switch. Either would read better, but either would mix a behaviour-neutral reformat with real edits. For the ternary I'll let the formatter realign the arms, accepting its slightly odd placement of the bool branch onto a continuation line. The strings stay byte-identical, including "Cannot build session from status " and the JavaScript-style undefined/null/true/false rendering. The GCC 12 comment in the AuthApi source about braced initializer lists across co_await also still applies. Reflowing sendOtp's queryOnly call keeps the options built in a plain statement before the co_await, so that workaround is preserved.

One edge case I should watch is raw string literals and the UTF-8 characters in the test payload. Reformatting must not touch the contents of R"(...)" or the multibyte characters, only the surrounding line breaks. The base64 flags expression in decodeUserNo is split at the bitwise-or, and that is just layout. I'll make sure the flags themselves, Base64UrlEncoding with AbortOnBase64DecodingErrors, stay as they are.

The same pass has to cover every file in the auth module together: the session source, the controller header and source, the API source, and the store header and source. Otherwise the check would still fail on whatever I skip. Probably the whole tree should be formatted in one sweep. Any other sources outside this module still need a look to see whether they are already clean.

No new test is needed. The existing suites (DecodeUserNo, ToAuthSession, SessionStoreTest) already pin the behaviour, including the exact error messages and the handling of tokens that need padding. They should pass unchanged. The useful check is that running clang-format over these files afterward yields no edits, and that the build still compiles under the GCC version the co_await comment refers to.